The receipt desk tests only ever run against the embedded file store. The program can also keep its data on a PostgreSQL server, so this test class should run there too. Today its SQL uses the file store's bracket quoting for the `index` column, and PostgreSQL rejects that. The tests should pass on both stores. When the server programs are not installed, the server run should skip these tests rather than fail.

TestReceiptDesk checks stored detail rows with queries like "select Product from tb_ReceiptDetail where [index] = 1". The square brackets are a quoting form that PostgreSQL does not accept, so those checks break as soon as the store is a server. Standard double-quoted identifiers ("index") work on both stores, so I am switching to them and keeping one query string rather than branching on the store. The class is also registered with KPB_REGISTER_TEST, which probably means it only runs on the file store. Other store-level tests such as TstLogin, TstReceiptList and TstReceiptStore are moving to KPB_REGISTER_STORE_TEST, which runs a class once per store, with an initTestCase that calls KPB_SKIP_WITHOUT_SERVER. I am following the same pattern here.

The skip lives in initTestCase, so the whole class is skipped on the server run when the PostgreSQL programs are missing, not each slot one by one. According to TestServer.h, a server that exists but fails should still fail the tests; only missing programs are a reason to skip. The existing init that resets Fake stays as it is. What still needs a look is any other SQL in the class that leans on the file store, such as printf, triggers or bracket quoting elsewhere. The sibling tests needed helpers like ZeroPaddedSql and runBeforeInsert for exactly those. The checks that pin this down are the ones after saving: rows 1, 2 and 50 must read back their products (木耳, 香菇, 第50行) on both stores.